The shell's tests check that refusing full screen keeps the game running in its window. They do not check what happens when the user drags the window's frame to a new size. That path goes from the start of a move-and-size, through the size report, to its end, and then through the device reset. Nothing stops it from regressing. It could reset twice, keep the old back-buffer size, pause the game, or reset when the size did not change. I want a test that pins down this resize behaviour on a real hidden window under the test display.

The shell fixture builds a JournalApp with a recording device and a test clock. It has one test that needs a real window: the refused full-screen test. That test reads DISPLAY itself and skips when DISPLAY is absent or empty. It then fills in a platform::WindowConfig (a title, a hidden 400 by 300 client area), opens the window, asserts it exists, and puts it under app.h_wnd with a local ScopedValue. A second windowed test would repeat all of that. So before adding the drag test I move the setup into the fixture.

The setup splits into a small static display check and a helper that takes only the title. The helper returns an AssertionResult so callers can wrap it in ASSERT_TRUE, and a failure still carries Open's error text. The window has to outlive the helper call, and so does the scoped assignment to app.h_wnd. The window therefore becomes a unique_ptr member. The ScopedValue becomes an optional member that the helper emplaces, because tests that never ask for a window must leave h_wnd alone. The optional is declared after the window, so it is destroyed first and restores h_wnd before the window closes. Both are declared after app, so they are also destroyed before the app. Moving the refused full-screen test onto the helper leaves its behaviour as it was.

For the drag itself I want the messages the platform would really send. The sequence is kWmEnterSizeMove, then kWmSize with kSizeRestored and the packed width and height, then kWmExitSizeMove. The window's client size must also actually change first, because the shell probably reads the client rectangle when it decides whether to reset. Simulating messages alone could pass against a window whose size never moved. A free helper, DragTo, does both steps. It takes the app and the window, and the message order lives in one place.

The test needs to pin down several things. After a drag to 520 by 390 the journal shows exactly one OnDeviceLost followed by one OnDeviceRestored, and the recording device counts one reset. The back-buffer description reads 520 by 390, b_ready is 1, and the pause count is 0, so the drag does not leave the game paused. The kWmSize in the middle of the drag must not cause an extra reset; exactly one reset is expected, at the end. A second drag that ends at the same size must leave the journal empty and the reset count still at 1. That covers the case where the user grabs the frame and lets go without resizing. Finally, advancing the clock 0.02 seconds and running one frame should return 0 and log StepFrame and Render. That shows the loop goes on normally afterwards.

The test must skip cleanly without a display, using the same message the refused test already gives, since tools/test runs the tests under Xvfb. If the drag reveals a double reset or a stale back-buffer size, the shell's size-move handling needs a look. I expect the current shell to satisfy it, but that still needs running to confirm.

The extra includes are just memory and optional for the new members. Nothing outside the fixture depends on the removed local variables.